The server object builds its own connection by hand: it turns the port and timeout into client settings, keeps the host name and an error-translation table next to the RPC client, installs the translating exception mapper after initialization, and puts the default mapper back before the record goes away. Other objects that hold their own connection, probably the relay objects now being added, need exactly this setup and teardown. Copying it would let the copies drift apart. The connection setup should live in one shared place, and the server should behave exactly as it does today.

Right now `LoadweaverServer::Impl` owns `host`, a `Detail::ServerErrorTranslation errors` built from the host text, and a `Quandrel::RPC::Client` built with the host, the port cast to `std::uint16_t`, and `Detail::ConnectTimeoutSeconds(timeout)`. `Initialize` rebuilds `errors` as a `LoadweaverServerErrorTranslation(host)` and gives `errors.mapper()` to the client. The destructor calls `setDefaultExceptionMapper()` so the client never reads a table that is already gone. `HandleError` forwards to `errors`. None of this depends on the server itself, so any other object that opens a connection would have to copy it.

I want to move host, translation and client into `Detail::ConnectionCore`, which gets three operations: install a translation, restore the default mapper, and translate and rethrow. `Impl` then holds one `core` member. It also keeps a `Quandrel::RPC::Client& client` bound to `core.client`, so `getClient()` and every other use of `fImpl->client` in this file keep working without edits. The other option is to reach through `core.client` at each use. That would add noise at many call sites and help nobody, so I'll keep the reference and declare it right after `core`.

The teardown order has to stay the same. `core` is declared before `serviceInfo`, `physicalInterfaces` and `users`, in the same relative place the client had, so those members are destroyed first. That means the ports still send their destroy commands over the open connection, and the client in the core closes it last. The destructor body still restores the default mapper before any member goes away. I'll update the class comment so it points at ConnectionCore.h for the client. Inside the core, the translation and the client also have an order. I still need to check that the core either declares the translation before the client or does not rely on that, given the mapper is reset first anyway.

Two conversions move into the core constructor: narrowing the port to `std::uint16_t` and converting the timeout through `ConnectTimeoutSeconds`. It now takes a plain `int` port and an `int64_t` timeout, so I need to confirm the core does the same cast and the same conversion. Otherwise port and timeout handling would change without anyone noticing. The early state also matters. Before `Initialize`, the translation is only seeded from the host text, and `InstallTranslation` has to both replace it and install its mapper, as the old `Initialize` did. `HandleError` keeps `[[noreturn]]` behaviour by calling the core's method.

Tests should cover four things. A server error raised after `Initialize` still comes out as the translated exception that names the host. `getClient()` returns the client that is actually connected. Destroying a server that has physical interfaces still sends the port destroy commands before the connection closes. A bad port or timeout value behaves the same as before. If the relay objects use the core, the same translation checks should run against them.